During registration, the values each slot answers with only appear as individual readings. There is no way to see how they change over time. The main window should offer a menu item that opens a chart beside it. The chart shows one line per slot, lets the user choose which variable is plotted for commands 3 and 33, and exports to CSV and PNG. The recording must continue whether or not the chart is open.

The main form header declares the menu actions N1 and N2, the tabs, and the owned logic objects: protocol files, sender, request builders and so on. Nothing keeps registration readings beyond the moment they are displayed. The readings need to be recorded from the start, because the user may open the chart late. So I give the form an owned recorder, created in CreateLogic before the objects that feed it. The slot requests, the registration cycle and the request builders then take it by reference. The window itself only reads the recorder. I make the window lazily on first click and keep it as a raw child pointer, so closing it loses nothing.

I forward-declare both trend classes in the header and include them only in the source file. I also add a third menu action with its own slot. Two tests are worth having. One should check that readings taken before the window first opens appear once it opens. The other should check that reopening the window reuses the same instance.